Widening the card window only stretches the name list and the details box, which stay stacked one under the other, so the extra width is wasted. On a wide window, each page should show its details beside the name list, past a draggable divider, under a heading naming the card. Narrowed again, the window should look as it did before.

The layout helpers today cover only the stacked arrangement: shareHeight splits height between the list and the details, and windowPlace positions the window. I want the side-by-side geometry as a pure function next to them, so it can be pinned with plain rectangles and without widgets. The function takes the area, the list's share, the divider width, the heading height and a least width per side. The room is the width left beside the divider. The list gets its share of that room, rounded, and clamped so each side keeps least while the room allows it. The upper bound is max(least, room − least), capped by room, so a narrow area still gives sane, non-negative rectangles instead of an inverted clamp. The details sit two pixels below a heading that spans the right side.

A test should cover a plain share and shares of 0.95 and 0.0 as if the divider were dragged, where the right and left side each stop at least. It should also check that the divider, heading and details line up with the list. The window itself still has to switch layouts past the width threshold and remember the share, and that needs its own checks.